The emulated NIC has only one status block, one tag and one interrupt path. When the driver turns on the message table and asks the chip for multi-vector operation, every return ring's producer and every send ring's consumer still land in the single default block, and every update raises the default vector. A driver running receive- and send-side scaling on a multi-processor machine therefore can't get per-ring vectors and per-processor DPCs. We need per-vector status blocks at the addresses the driver programs, each with its own tag and interrupt, plus acknowledgement handling that re-raises on a stale tag, as the default vector does.

At the moment EthRings keeps one status image in status_. Callers patch fields into it with set_status_field and push it out with publish(). vector_written handles acknowledgements. It lowers the interrupt for vector 0, returns for a value of 1, for any nonzero vector, or when no status updates have happened yet. Otherwise it decides whether to signal again: under tagged status it compares tags, and without tags it reads the first word of the block at kRegStatusBlockHigh/Low over DMA and checks the updated bit. Writes to vectors other than 0 are simply ignored, so every completion ends up in the default block.

The gap is multi-vector mode. On these chips it applies only when the message table is enabled and bit 0x80 of register 0x6000 is set. In that mode vector v, for v from 1 to 16, has its own status block, and the host programs that block's address into registers starting at 0x3d00, high word first, 8 bytes per vector. I'll add multi_vector() to test both conditions. vector_block_address maps a vector to its address and returns 0 for vector 0 or anything at or above kVectors (17). I'll also keep a per-vector image array, a per-vector 8-bit tag and a per-vector update count.

publish_vector follows the same approach as the default publish. It does nothing if host coalescing isn't enabled. If the block has no address, it reports a message and stops instead of writing to address zero. Otherwise it sets word 0 to the updated bit and word 1 to the incremented tag, DMA-writes the image, counts the update and signals that vector. If the DMA write fails, it returns without signalling. I considered reusing the single image with a vector selector, but the blocks are independent: a return-ring update on vector 2 must not drag along a stale send consumer meant for vector 1.

Acknowledgements need their own path. In vector_written, a write to a nonzero vector in multi-vector mode goes to vector_acknowledged. That function ignores a value of 1, out-of-range vectors, and vectors that haven't published yet. Under tagged status it compares the top byte of the written value with that vector's tag. Without tags it reads the vector's own block and checks bit 0. If the acknowledgement is stale it bumps stale_reraises_ and signals that vector again. Vector 0 keeps the existing logic. clear_status must also zero the vector images so that a reset starts clean. I'll leave the tags and counters alone there for now, because the lines I'm touching don't show where they should be reset.

Callers also have to change. In the data path, receive should write ring r's producer into vector r+1's block, at the newer-layout position for ring r, and publish that vector. transmit should do the same for send ring t into vector t+1, but only when multiple send rings are active. A separate data-path fix also needs to accept producer writes to odd mailboxes before the send initiator is enabled, since drivers clear the rings before the engine is told how many there are.

Tests should bring up a four-processor board with RSS and TSS, enable the message table before initialise, and confirm four things: each return ring's traffic triggers a DPC on its own message and processor; each send ring completes under its own vector; vector_updates and vector_tag advance per vector; and acknowledging an old tag re-raises only that vector.